In the Metatype Editor's type trees, the name column stays at its old width after a name is typed, a node is added or a branch is expanded, so long names get cut off. Names should always be shown in full without the user having to resize the column.

Right now MetatypeEditor::createTab wires the model's dataChanged, rowsInserted and rowsRemoved to markUnsaved and nothing else. The tree measures its name column only on a relayout, so a freshly typed long name, a new node, or a child that appears on expansion keeps the old section width and is clipped. I will add a small lambda that calls resizeColumnToContents on NameColumn. I connect it to the model's dataChanged and rowsInserted, and to the tree's expanded signal, with the tree as the context object so the connections go away along with it. A header resize mode would also fit the column, but it would take away the user's ability to drag the column. Refitting only on these events keeps the column resizable. I am not refitting on rowsRemoved. A shrink there would be harmless, but nothing can be clipped by a removal.

Other work lands alongside this. Row colours get a readable foreground through readableTextColor, and setRowColor now announces ForegroundRole as well; that colour change already passed through dataChanged, so it triggers a refit, which is cheap. The test creates a root node in customTypeTree and sets a long name on it. It then checks that header section 0 is at least as wide as the item's left edge plus the name's horizontal advance.